Three things go wrong for stations that write to the plant's central records. After the central server comes back, asking for a part's history before syncing should show both the plant's records and those still waiting locally. When the server restarts without the keeper noticing, the next append should get through instead of being held back. And a station whose database role can read and insert but not create tables should work once the plant's owner has set the tables up. Stations run with limited roles and flaky links, so records must not pile up needlessly.

Today the keeper keeps a connection to the central database and queues a record locally when an append cannot reach it. The existing test stops the cluster, appends while it is away, restarts it and syncs, expecting four deliveries and then nothing waiting. Before that sync, though, I can't be sure History for A1 combines the plant's three records with the four queued ones. I want the restarted case to return all seven with no error, so a reader sees the full trail without having to sync first.

The second gap is the stale connection. When the cluster stops and restarts between two calls, the keeper's open connection is probably dead, and the first statement on it fails. If that failure is treated like "central unreachable", the record gets queued and a note is produced even though the server is up. The fix I prefer is to detect the broken connection, reopen it once and retry the statement, rather than adding a health probe before every append. The probe would cost a round trip per write and still races a restart. A single reconnect-and-retry keeps the queue reserved for real outages. The test pins this down: after Stop and Restart, Append at 17:08 succeeds with an empty note and Waiting is zero.

The third gap is privileges. Opening or appending probably runs the schema setup unconditionally, creating tables or writing schema_version, so a role with only CONNECT, or with only SELECT and INSERT, fails on the DDL. With only CONNECT, the append should still succeed locally, queue the record and report a note containing "permission denied". Once the owner's keeper has created records and schema_version, and the role has SELECT and INSERT on both, the station should skip creation. It should check whether the tables and the expected version already exist, and only attempt CREATE when they don't. Catching and ignoring the DDL error is the other option, but it would hide real setup failures and could leave a failed statement breaking the rest of the work.

The edge cases follow from that. The first sync by the limited role must deliver the one queued record, and after that a direct append goes through with no note. History for A1 must then show two records, Verify must pass from the station's side, and the central table must hold three rows counting the owner's B2. Verify presumably reads only, so SELECT should be enough, but that needs a look. The reconnect logic has to stay compatible with the wrong-URL and refused-login cases, which must still report errors without leaking the password and must leave the record waiting.

So the tests cover three things. History merges waiting and central records right after a restart. An unseen restart causes no queuing. A role without CREATE is handled both before and after the owner initialises the tables, with checks on the sync count, the notes, the history size, Verify and the central row count.